The same xorshift random generator, with the same seed and shifts, is written out twice: once in the fewest-pieces unfolding search and once inline in the sheet shape packer. Both exist so that a sheet comes out the same on every machine and run. Keep one shared definition so the two cannot drift apart, with unchanged output.

In the unfolding code, searchJoinOrders draws from a file-local Xorshift struct. It is seeded with 0x9E3779B97F4A7C15 and does shifts of 13 left, 7 right and 17 left. In packShapes, a lambda keeps its own uint64_t state with the same seed and the same shifts. It turns each step into a double in [0, 1) by taking the top 53 bits. Nothing ties the two copies together, so a tweak to one would quietly give different sheets in one place only. I'll move the struct into a common header, common/xorshift.h, under the kivano namespace, and have both places include it.

In packShapes I keep the lambda but make it wrap the shared generator, dividing random() >> 11 by 2^53 exactly as it does today. It is less work than adding a double-valued method to the shared type, and the sequence stays bit-for-bit the same. The local struct in the unfolding file goes away, and searchJoinOrders names kivano::Xorshift. I should check for other copies of these constants across the project, and make sure the new header builds on its own with <cstdint>. A test should pin down the first few outputs from the default seed, so both callers keep getting the same sheets they get now.